The cache writer's methods (AddContent, Save, AddCookie, AddHistory) are moving away from reporting failure through a std::string out-parameter: each call will return a single result that carries the path or the error. This test fixture and the others that build IE caches still pass an error string. They need to follow the new interface, and failures must still show their message.

PagesCache builds a small IE profile. It declares a local std::string error, passes it to writer.AddContent for the movie and for every page, then passes it to writer.Save. The string is streamed into EXPECT_TRUE so a failure prints why. Once CacheProfileWriter reports failure through its return value instead, those calls no longer match. The local string goes, and each check needs another way to show the error.

I will wrap each call in test::Ok from support/Outcome.h. It probably yields a gtest assertion result that holds the error text, so EXPECT_TRUE keeps printing the reason without a side variable. The other option is to unwrap each result by hand at every call site. That would repeat the same code across the many tests that build profiles: the WinINet format row, MakeProfile, Write, the hostile and delete tests, and the saves CLI test. All of them get the same change. In Write, the path comes straight from the result, so the empty fallback now uses the result's own check and dereference. For this fixture, the test to pin down is that a failed AddContent or Save still fails the expectation and prints its message.